The main window exposes test-only hooks (DocumentForTest, ListModel, UpdateCounters, SetCaptionFor and the like) as part of its public interface, so screenshot tools and benchmarks reach straight into it. Test access should go through one test-side entry point, so the form's real interface stays clean.

In this screenshot program the form is reached directly once, through form.DocumentForTest().Modified = false. That clears the modified flag so the next Open does not ask to save. The other test programs do the same, and more: they also call Document(), ListModel(), UpdateCounters(), SetCaptionFor(), ShowList() and SetWorkState() on TMainForm. These test-only members widen the form's public surface. The plan is to route all of that through an accessor in tests/ui/mainform_access.h, Access(form), which offers Document() and the other calls. The form itself can then probably keep them private and grant access only to that helper.

Here it means including the header and replacing the one call with Access(form).Document().Modified = false. Behaviour must not change: the flag is still cleared right after SetMsgAnswerHook({}) is reset. Every remaining DocumentForTest caller across the test tree still needs a check, or the build breaks once the old member goes. The screenshots themselves, and whether the next Open still skips the save prompt, would show whether anything changed.